The case-insensitive substring search is declared in the relay and address parsing header, so other code that only needs text scanning has to pull in parser internals. The header also includes arena and message-model headers from the old input directory. This parser header should depend only on the shared utility and model headers, with the general text helper living beside the other string helpers.

Right now this header declares `find_nocase`, a general helper that finds a needle in a haystack with letter case ignored. Its definition sits in the parser source, next to `extract_address` and `split_host_part`, even though it has nothing to do with relays or addresses. The header also includes "input/arena.h" and "input/message_model.h", and those are now meant to be found under util and model. I am moving the declaration and its comment to the shared text utility header, which already holds `cut_at_newline` and `time_text`. The body and its FindNocase test move with it. That way callers reach the helper through "util/text_util.h" without including this parser header. Moving it rather than copying it means there is still one definition.

The behaviour has to stay exactly as it is. A null argument gives null, and an empty needle returns the haystack. A partial match must not hide a full match that starts inside it, so "ststAT=x" searched for "STAT=" finds the match at offset 2. The moved test pins these cases down. The text utility source will now need <strings.h> for `strncasecmp`. Every other file that includes the old input paths probably needs its include updated too.